The error log breaks on Windows when its path holds non-ASCII characters, such as a user folder with accented or CJK letters. The stored path is UTF-8, but the log's folder is created, and the file is checked and read, as if the path were in the system's ANSI code page. The wrong folder or file is touched, or the log fails to open or read. The error messages that quote the folder can also come out garbled. The log should work with any UTF-8 path, on every platform.

The log keeps its location in path_ as a std::string, and the rest of the code treats it as UTF-8. OpenErrLog builds the folder with std::filesystem::path(path_) and passes that to create_directories. On failure it reports folder.string(). ReadFile hands path_ straight to std::filesystem::status and to std::ifstream. On Windows, building a path from a narrow std::string decodes it in the active ANSI code page, so any non-ASCII UTF-8 bytes get mangled. path::string() converts back through the same code page. On POSIX the bytes pass through unchanged, which is probably why this has not shown up elsewhere. I could switch to wide strings on Windows only, but that would add platform branches. Instead I will convert through std::u8string, which tells filesystem the bytes are UTF-8 on every platform. That needs two small helpers in the anonymous namespace: one turns UTF-8 into a path, and one turns a path back into UTF-8 text. In ReadFile I will build the path once and use it for both status and the ifstream, so the two cannot disagree.

The FileError call in ReadFile already passes path_ as UTF-8, so it stays as it is. Other places that build paths from strings, such as writers or rotation code, probably need the same treatment and still need a look. A test should use a temporary path with non-ASCII folder and file names. It should check that OpenErrLog creates that exact folder and that ReadFile reads back a file placed there. It should also check that an error message quotes the folder as UTF-8.